The species history and the choice of how to colour the animals on the mini map can now both run in every session, but the speed benchmarks cover neither. Nobody can tell what recording a month's species grouping adds to a month of simulation on a long-evolved world, or how long repainting the mini map for another colouring takes. Each colouring (real, species, generation, age and so on, or a gene) needs its own cost. Both should be measured on realistic worlds and reported, so that regressions in these per-month and per-redraw paths show up.

The benchmark file already times the tick, the species grouping (BM_GroupSpecies on evolved seed-1 worlds of 80 and 150 years, with manual timing and 600 iterations), the world files, the map redraw and world generation. The species history and the map colouring are new work on hot paths, and nothing here measures them. I mean to add one benchmark for each and to widen the header comment to name them.

Recording the grouping is hard to time alone, because each month's ticks already call it. I build the world with StartWorld(EvolvedWorld(years), true, 7), matching BM_GroupSpecies so the two sets of numbers compare. Then I tick through two whole months so that a history has begun. Without that warm-up, the first record would found every species from nothing, and a long run never does that. In each iteration I copy world.speciesHistory, tick until the month changes, and put the copy back. That undoes the record the ticks made. I then time RecordSpeciesGrouping(world, world.history.recorded - 1, false) by itself with steady_clock and pass the time through SetIterationTime. So I keep UseManualTime, the 600 iterations and microseconds, and name the argument "years" with 80 and 150. To stop the world drifting far from its evolved state over 600 months, I reset it to the start once world.Year reaches start->Year + 50. The species and living counters, read from the history at the end, show how big the table was, which helps when reading the timings.

I could time PaintMiniMap whole, as the frame writer in the run tool does. But the terrain does not depend on the colouring. A repaint for another colouring really costs ColourAnimals, copying the background back, and PaintAnimals. So I paint the terrain once, outside the loop, with PaintTerrain. Inside the loop I colour the animals, copy background.pixels into the picture, paint the dots, and keep the result alive with DoNotOptimize. It runs on ReferenceWorld so the table is full. A dense range from 0 to 11 walks a fixed list of choice names: real, species, generation, age, hunger, score, stage, sex, diet, breathing, covering, and one gene, adult.Body.Height. Each case is labelled with its name so the output reads by colouring and not by index.

One edge case: I dereference the result of ParseColourChoice directly. If a name in the list stopped parsing, the benchmark would dereference an empty optional, which is undefined behaviour, rather than report an error. The names should stay the ones the run tool's usage text lists. The gene entry depends on gene path parsing, so it is the one most likely to break. The reset of the evolved world also has to copy the whole world, species history included, so the next iteration's saved copy matches the world it undoes.

Both new benchmarks need two more headers: the species history header for SpeciesHistory and RecordSpeciesGrouping, and the map colouring header for ColourChoice, MapColouring, ColourAnimals, PaintTerrain and PaintAnimals. The build target probably already links these libraries through the simulation and world code, but I still need to check that.

A check should pin down that every name in the list parses, and that restoring the saved history followed by the timed record leaves the history as the ticks alone would have left it. Otherwise the timed step would be measuring a different amount of work. The species and living counters should be non-zero on both evolved worlds.